The RTF export escapes text in two different ways. Body text and font names get proper escaping with a readable ASCII fallback. List level text in the list table uses a separate, cruder routine: every non-ASCII character falls back to '?', and a DEL or an object mark is written out even though the level's length byte should count only real characters. Both places should escape text the same way, and that length should match what is actually written. Separately, exporting a block range that holds tables does extra work for every paragraph inside each table; a table should be written once and then skipped.

The writer has a file-local appendText that handles RTF escaping. It copies runs of plain printable ASCII in one go. It backslash-escapes braces and backslashes, and writes \tab, \line and \~ for tab, line separator and no-break space. It drops control characters, DEL and U+FFFC, and writes everything else as \uN followed by a fallback character. When inTable is set, meaning inside a font name, a semicolon becomes \u59? and tab, line separator and no-break space are not given their control words. The list definition code has its own appendEscaped instead. It writes \uN? for every character from 0x20 up that is not plain ASCII, with only '?' as the fallback, so DEL and U+FFFC both end up as \u sequences. Its withoutControls only strips characters below 0x20 and DEL. The count written into the level text's length byte comes from prefix, suffix and bullet sizes, so it has to agree with what gets emitted.

Rather than patch appendEscaped, I want one routine. I'll take appendText out of the anonymous namespace, call it AppendRtfText, and declare it in the writer's header. The header needs QStringView for the declaration. Its comment should say that inTable covers list table entries as well as font names. Then the list code calls it with inTable true for bullet, prefix and suffix, and appendEscaped goes away. In table mode a tab is below 0x20 and gets dropped. A line separator or no-break space gets no control word and falls through to \uN plus fallback, which is still one character. A semicolon goes out as \u59?. U+FFFC is dropped, so withoutControls also has to remove the object replacement character. Otherwise the length byte counts a character that is never written. All the writer's own call sites switch to the new name: the list marker text, hidden text, hyperlink targets, run text and the font table.

Now the table handling in Writer::blocks. Today, when the document has tables, every paragraph in the range calls outerTable. A QSet of tables already written makes sure each table is written once, but the loop still walks every cell paragraph and looks up its table each time. I'd rather write the table when its first paragraph comes up and then jump to the table's last paragraph. I find that with findBlock(table->lastPosition()) and add the difference in block numbers to i, so table paragraphs still count against blockCount just as they did when the loop visited them one by one. That keeps the meaning of blockCount unchanged and lets me drop the QSet and its include.

There are edge cases. If the range ends partway through a table, the whole table is still written and i moves past blockCount, so the loop stops, the same as before. If the range starts inside a table, the table is written whole, also the same as before. Nested tables should be covered, because outerTable gives the outermost table and its last position lies past any inner one. What I'm least sure of is whether findBlock on lastPosition lands on the table's final cell paragraph and not on the paragraph after it. If it lands on the paragraph after, block.next() would skip one. That needs checking against Qt's frame positions.

Tests should cover several things. One is a document with a table followed by ordinary paragraphs, exported whole and as a range that starts or ends inside the table. Each table should appear exactly once, and the paragraph right after it must not be lost. Another is a nested table. For lists, I want a prefix or suffix with a semicolon, a non-ASCII letter and a U+FFFC. The output should show \u59?, a proper fallback character, and nothing for the object mark, with a length byte that matches. A check that ordinary body text still comes out byte for byte as before would catch any mistake in the rename.